Computing a second return in the same session, for example after File New, gives wrong results on its first pass. It starts from the worksheet and continuation totals that the previous return left behind. Each return should start from its own zero totals and keep them across its passes, so that two returns never affect each other. Settling a return until it stops changing should still work as before.

Right now this settle code includes calc/Driver.h and calls the public CalculateUntilStable that lives next to TAnswer::Calculate. That driver also owns the global WorkTotals, which is why totals carry over from one store to the next. I'm moving the totals onto the store, so the driver's global goes away, and with it the reason for a separate driver header. The loop takes a snapshot of every page's text for each copy up to PageLastCopy, runs Calculate, and stops when nothing changed or when maxPasses is reached. It belongs with SettleReturn, so I'm moving it into this file's anonymous namespace, unchanged, and dropping the include. That leaves SettleReturn as the one public way to settle a store. The review's override check also has its own loop that stops when the overridden lines read the same twice. It can now call SettleReturn on its plain copy, after copying over the store's own totals, in place of that loop.

The behaviour has to stay exactly the same. The pass count still includes the final pass that changes nothing. The catch-all in SettleReturn still keeps the codes that were reported before a failure. Any other callers of CalculateUntilStable or includes of calc/Driver.h still need a look. Tests should check that a second TAnswer's first pass sees default totals, that the first store keeps its own, and that two different lagging returns settle to the same texts however they are interleaved.